The wizard's bars are to draw their speed buttons (Next, Back, Install, Cancel, Close and the rest) themselves instead of giving each button its own window. The window tests still treat those buttons as windows. They look them up as child windows, read their captions and rectangles from them, click them with button messages, and expect hit-testing to land on them. All of that breaks once the bar owns the buttons. The tests need to keep checking the same things: captions, glyph beside caption, placement after resizing, clicks, and what lies under the pointer. They should do it through the bars' drawn buttons, so the wizard stays covered.

Today every check in this file reaches a bar button through a window handle. The caption test walks the expected list and calls FindDescendant on the wizard's window, then compares TextOfWindow against the expected caption. The start page's Install is pressed by posting BM_CLICK to wizard.Control(id::kInstall). DarkRuns takes an HWND and calls GetWindowRect to find the button's picture on screen. The resize test reads the rectangles of kClose and kWelcomeNext with GetWindowRect. The hit-testing test expects WindowFromPoint at the centre of kNext2 to return that control's own window. Once the bar paints its buttons, none of those handles exist.

The wizard harness needs to answer the same questions by control id, whether the control is a window or a part drawn on a bar. I'll use its existence check and TextOf in the caption walk, its posted click for Install, and a screen-rectangle query for anything geometric. A bar button's on-screen place is what its accessible location reports. The harness also needs a way to get a button's host window and child index, so a test can ask about the host directly. I considered keeping Control and having it return the bar for a drawn button. That would quietly make GetWindowRect return the whole bar and make WindowFromPoint checks pass for the wrong reason, so I'd rather have the tests say explicitly what they mean.

DarkRuns only ever needed a rectangle, so it should take one. The caller in the glyph test then passes the button's screen rectangle, and the rest of the pixel capture stays as it is. In the resize test, close and next become values from the screen-rectangle query. The page, bar and label stay real windows and keep using GetWindowRect on wizard.Control. The bar-against-page checks stay unchanged.

Hit-testing changes meaning for the bar button. The check box and label are still windows drawn onto their page, so the loop keeps them with the same expectation. kNext2 comes out of the loop. For it, I take the centre of its screen rectangle, expect WindowFromPoint to find the host bar, and expect ChildAt on the host at that point to give the button's child index. That pins down both halves: mouse input reaches the bar, and the bar resolves the point to the right button.

Edge cases in the caption walk: a button on a page that isn't shown must still be skipped as before. I probably need the existence check to mean "present and shown", in the same way the null handle did before. The read set still keeps each control from being counted twice, and its final size must still equal the number of expected entries. TextOf on a drawn button should give the caption without the ampersand markup, the same as the window text did.

Other tests that poke these buttons need the same treatment. That includes the install-wait and run-progress tests that post mouse clicks, read darkness and check the greyed state. Those probably move to posting the click to the host at the part's mapped centre and reading the part's accessible state instead of IsWindowEnabled. The accessibility reading test should check that each bar lists its drawn buttons as push buttons, in the form's order, placed where the form puts them.